Big documents saved by the app do not read back whole. A drawing of about 100,000 paths, around 57 MB as an archive and 143 MB as text, loses objects on reading, with only a note to say so, because the reading bounds are fixed. Large documents the app itself writes should open complete. The protection against small inputs whose references multiply into huge object counts must stay.

Today DocumentReadingLimits has fixed defaults: 150,000 objects and 128 MB of dictionary bytes. Every read uses them, whether it streams through ObjectListReader in readFromData, falls back to readFromDocumentDictionary, or goes through the draw document's readDocumentFromData. A path object takes about 570 bytes in an archive, and the dictionaries measure about three times the archive and about 1.2 times the text form. So a big but honest file runs past both bounds, and objects are dropped. The bounds exist to keep references from multiplying beyond the input, so they only need to stay in proportion to the data. I'll add a static that takes the data size and keeps at least the defaults. It allows one object per 256 bytes and four times the bytes for objectBytes.

readFromDocumentDictionary gets a limits parameter that defaults to the old fixed bounds, so other callers keep working. readFromData computes the limits once and uses them for both the streamed read and the whole-dictionary fallback. The draw document passes limits built from its data size. A test should pin down the arithmetic. Sizes 0 and 1 MB keep the defaults, 57 MB gives 233,472 objects and 228 MB, and 143 MB gives 585,728 objects and 572 MB. The read benchmark should also count a read that leaves objects out as failed.